During a network exercise the teacher sees who is taking part, but not which places the class as a whole gets wrong. The control display should list the tasks with their success rates, hardest first. From there the teacher should be able to see the exercise card with every place framed in a colour for its rate (red for low, yellow for middling, green for high). There should also be a printable class report, written to a PDF readable only by the teacher when no printer is installed. If the topic document has changed since the exercise began, the card must be refused with a clear message rather than marking the wrong places.

The board already keeps per-item figures from the pupils' TN-AKTION reports, but the control display offers only the pupil view, communication, the best list, saving results and ending the exercise. The figures never reach the teacher in a form that answers "what did the class get wrong". The plan has three parts. The first is a task tab backed by a table model that follows the analysis's own row order. The second is a "show on card" action that switches to the learning view and paints rate-coloured frames over the card. The third is a report built as sheet pictures, which goes to the printer or, without one, to a PDF. The table model should move a row per report rather than wrap the board in a sorting proxy, so that its order is exactly the analysis's order and the model signals stay consistent. A unit test elsewhere covers that.

In this integration test I want the whole path from mailslot to screen and paper. The current Fixture always writes sampleLabelDocument unchanged. Its object positions and label lines are not chosen for checking pixels, so frames could overlap, fall off the card, or be crossed by leader lines. I am giving Fixture an optional callback that adjusts the document before it is written. The test uses it to set a 400×300 base image and a zero RandErw. It spreads the three objects diagonally, with Kx/Sx and Ky/Sy equal, and sets Sline to 0 so no line crosses a frame edge. The default argument keeps every existing test as it is.

Three pupils on separate hosts each send an init report and a few answers. Berlin ends up always right, Rio de Janeiro half right, and Bad Ems always wrong. I wait until the board has accepted all ten reports: three inits and seven answers. The tab must then read "Bad Ems|0,0", "Rio de Janeiro|50,0", "Berlin|100,0", with the decimal comma and hardest first. Right after initiating, before any figures exist, the card button must be disabled. After the reports it must be enabled.

For the card I click the button and check that LernansichtAnzeigen1 is checked. I grab the card widget and compute each frame with itemMarkFrame, using the renderer's fractionToControl, so the test and the overlay share one geometry. The frame must lie inside the image. Pixels just inside its left, right and bottom edges must equal itemRateColour for that rate. I pin the three anchor colours exactly, (215,25,28), (245,200,0) and (26,150,65), and I require that no message was shown on the way.

For the report the fake file dialog answers a path without an extension, and the file must appear with ".pdf". Group and other read permissions must be cleared, because the report names pupils' computers. I read it back through pdftotext with -layout. That adds a test dependency on that tool, and on there being no printer installed here, so the failure text names the printer. The text must contain the heading, the topic title, PC-01, PC-03, both failing places, "50,0" and "Seite 1 von 1", with Bad Ems before Berlin.

The last edge case is a document that no longer fits. Matching the figures to a document means comparing objects by index, and I plan to check type and caption. So I load a different document with one object fewer, delete the original topic file, and click again. The exact information message must name the missing file with native separators. The navigator also has to respect a running quiz and re-open the exchange-folder copy as a copy, but this test does not exercise either path.